The folder-tree window has a schedule command, but that command cannot reach the schedule window to show it as a dialog. Wire it up so that users opening the schedule from the folder tree get the existing schedule window, shown as a dialog.

RegisterWorkWindows registers each work window under a string name with a factory lambda returning a WorkWindow reference. frmSchedule is one of them. The folder-tree window's schedule command needs a dialog-style entry point, and the named WorkWindow registry is not that entry point. So I register a separate ScheduleDialog provider beside the existing registration. Both lambdas return frmSchedule(), so the same instance serves both. That implies frmSchedule must also be a ScheduleDialog, which I still need to confirm or add in its class. A registration hook keeps the folder-tree code in core, free of a dependency on the concrete form. Hard-wiring a call into frmSchedule there is the alternative, and I avoid it.

The same work also changes PrjFileShow and PrjFileSave to return bool. PrjFileShow also marks a load in progress, which the scheduler tick waits on. Callers that ignore the result still need a look. A test should confirm the folder-tree command opens the same frmSchedule instance, and that a tick during project load waits until the load finishes.